In the MainWindow test that checks a widget session is saved as a re-runnable script, the loop over the expected script lines is formatted in a way the project's formatter does not produce. It should be reformatted to the formatter's style so format checks pass and future diffs stay clean.

The test ASessionThroughTheWidgetsIsSavedAsAScriptThatRunsAgain reads session.vrel and loops over a braced list of expected lines, such as "\nrelative-to-script\n", "\ndefine-groups 31\n" and "\nsave-scores 3 scores.txt\n". For each one it asserts that the line appears in the script. Right now the braced list starts on the same line as the range-for header, and its continuation lines are aligned under the first literal, one column past the opening brace. That layout probably does not match what clang-format emits for this file. I want to break after the colon and put the list on its own lines with a continuation indent, filling each line up to the column limit.

This is only whitespace. The literals stay the same and in the same order, as do the EXPECT_NE check and its message, so the test still pins down every expected command. Nothing else has to change. The one thing to verify is that running the formatter over the file afterwards leaves it untouched.